When a file is attached to the item being edited, saving records the edit's changes (title, memo) as a separate row alongside the attached file. The attached file should be the step's only row, carrying the title with it, so undo and history show one coherent step.

Today changesToRecord in ItemEditing returns a no-op when nothing is selected or the items dataset is not in Edit state. Otherwise it queries the stored Title and Memo from Document and builds a recorder for what differs. It does not consider a pending attached file. So when the user attaches a file to the current item and also changes its title, the save step probably ends up with two rows: the file and a separate field-change record. The file's row already brings the title with it, so the second row is redundant.

I'll widen the early-return: if m_ws.pendingFile() is set and m_ws.attachedFile().owner equals m_ws.currentKey(), return the empty recorder. The owner check matters because a pending file that belongs to another item must not suppress recording this item's edits. A test should attach a file to the edited item, change its title, save, and expect a single recorded row. A second test should have a pending file owned by a different key and expect the field changes still recorded. I still need to check that the code recording the file really captures the new title.